The sources follow no single layout. Some lines run well past the column width the rest of the code keeps to. Short function bodies sit on one line in some places and are broken out in others. Access specifiers and continuation indents also vary from file to file. I want the whole tree, tests included, laid out by one formatter configuration so that a formatting check stays clean and later reviews show only real changes. Behaviour must not change.

In these graphics and bitmap tests, three statements change layout, two of them because they run past the column limit. One is the first lambda in OperationsNotProvidedRaiseAbstractError, which fits within the limit. Another is the EXPECT_EQ that checks the "Resource NOPE not found" message. The third is the "shorter than a file header" case in the damaged-file table. Other files have the same problem: one-line function bodies such as Canvas::StretchDraw and TBackground::Changed, long signatures like Decode and Window::CreateHandle, an indented protected: label, and trailing comments that have drifted out of alignment. The width and the brace rules are applied unevenly across the code. I will run the formatter over every file and keep its output as it is, not adjust lines by hand. That way the next run of the formatter changes nothing. It also explains the case that goes the other way: a for loop that fits within the limit gets joined back onto one line.

The risk is changing meaning by accident, so I only move whitespace and line breaks. Tokens, string literals such as "Stream read error" and "Bitmap image is not valid", and the order of the test cases all stay as they are. No test is needed for the new layout. What matters is that the project builds and the existing tests pass with the same results. Running the formatter a second time should leave every file untouched.